A STATUS value the event record cannot represent, such as "CANCELLED" in a vCalendar 1.0 file, currently falls back to esNeedsAction and is kept as an unrecognised line. Saving a loaded file should write back such modelled properties exactly as they were read. Otherwise other clients' data is lost or changed.

Today the reader checks a STATUS value with IsKnownStatus. When the value is not understood, it leaves Status at esNeedsAction and pushes the raw line into OtherLines, so the writer can put it back later. CLASS is handled the same way through IsKnownClass. That covers only the values those checks reject. Date properties such as DTSTART, with their parameters, TZID and DATE versus DATE-TIME form, lose their written form. I want one mechanism for every modelled property. For each name in IsModelled, the reader records the unfolded lines and a fingerprint of the value the record took from them. While the record's value still matches the fingerprint, the writer emits the lines unchanged. Once the value changes, the writer writes the new value with the first line's parameters.

Because of that, an unknown STATUS no longer belongs in OtherLines. The test for "STATUS:CANCELLED" should still expect esNeedsAction. It should also assert that ReadProperties holds exactly one entry whose Lines is that single line, and it should use ASSERT on the size so the index is safe. Assign also has to copy the read forms.